Two fuzz targets each carry their own identical copy of the helper that turns input bytes into doubles. One copy has a comment and the other does not. I want one shared definition, so the targets read their input the same way and a fix only has to be made once.

Right now this fuzz target defines its own Take in an anonymous namespace. It copies up to eight bytes into a zeroed buffer, advances the data pointer, shrinks the remaining size by the same amount and memcpys the buffer into a double, so a short tail is padded with zeros. The target for the pair model has the same body, only without the comment. Two copies can drift apart, and then the targets would read the same corpus differently. I'll move the helper into a shared fuzz header under the mq::fuzz namespace, include that header here, and pull the function in with a using-declaration so the call sites don't change.

The shared version has to keep the exact byte semantics, including the zero padding and a zero-length tail. Otherwise existing corpora would decode differently. The cstring include can probably stay, since other code may still use memcpy; that needs a check. A small test should pin down the behaviour: a full eight-byte read, a partial tail padded with zeros, and empty input that yields 0.0 and leaves size at zero.